The Pivot Table tab draws every result whole. When the pivot comes out with thousands of rows or columns, the styled HTML for all of it is huge, and the notebook stalls or runs out of memory just drawing it. The view should instead show only the first rows and columns of a large table, with a short note giving the table's real size, while the code it shows still computes the whole table. The memory check that refuses oversized tables should also count what it costs to copy the user's frame when the code reads it under another name.

Right now `evaluate_and_update` calls `frame_source`, passes a `relabelled` flag to `_refuse_tables_beyond_memory`, then evals the full `get_code()` string in one go. That string is pivot, fill, `.style` and then the method rows' Styler calls. It hands the resulting Styler to an Output widget through `append_display_data`. Nothing bounds the size of what gets drawn, and the HTML is written later, outside the try block, so a failure there never becomes the error view that users see.

To draw only part of the table I need the table and its styling apart. I'll split `get_code` into `_get_code_parts`, which returns the table code (pivot, optional `.to_frame(name='value')`, fill) and the method code that follows `.style`. `get_code` then rebuilds the same string from the two parts, so the code users copy doesn't change. The evaluation evals the first part in the source names to get the whole table, then hands it to a new `shown_table`. That function asks `pivot_size::window_shape` how many rows and columns fit; its bounds still need a look. If the table is a DataFrame larger than that, it slices it with `iloc`. It evals `<name>.style` plus the method code, with the window bound under a fixed name in a locals mapping of its own, so the user's namespace is never touched. Then it calls `to_html()` right there, so a rendering failure is caught like any other evaluation error. I build the display_data output by hand, with both text/plain and text/html. I could instead trim inside the generated code, but then the code shown would no longer compute the whole table, and that's the wrong place for a display concern.

When the table is trimmed, an info notification sits above it. It says something like "has N rows and M columns: showing the first X rows and the first Y columns", with singular or plural chosen per count and only the dimensions that were actually cut listed. The note and table go in a VBox with a class for styling. For a Series result, columns counts as 1 and `trimmed` is false, so a Series is never sliced. That matches the old behaviour for it, though a very long Series stays whole. Probably that's rare, because of `.to_frame`. One risk: Styler calls that name columns outside the window may raise on the slice where they'd work on the whole table. The error view will show that.

On memory, the bare `relabelled` bool becomes a `pivot_size::Relabelling`. `frame_source` only fills it in through `relabelling_of` when the code's name differs from the current frame's name, so the refusal can count the cost of relabelling. `_refuse_tables_beyond_memory` no longer takes `relabelled`; it works out the relabelling from `frame_source(view)` itself. Its figures gain `relabelling` and `needed`. In `evaluate_and_update` I move the refusal ahead of `frame_source`, though the refusal itself calls `frame_source(view)`, so the namespace copy and relabelling are built for the check as well.

Anything else that calls `_refuse_tables_beyond_memory` with `relabelled` has to change, and `pivot_size`'s Cost needs `relabelling` and `needed()`. The header comment should mention the window.

Tests should check that a table over the window shape renders only the window, under a note with the right counts and wording, in singular and plural, and with only the cut dimension listed. A small table should render with no note and no VBox. `get_code` should still return the exact string it returned before. A failing `to_html` or Styler call should land in the error output. The figures dict should carry `relabelling` and `needed`, and calling with `relabelled` should now be rejected.